The contact table's context menu offers only Delete, Export and the column chooser, so changing several contacts at once means opening each one in turn. Users want to right-click a selection and edit a field across all selected contacts, showing where the values differ. They also want to find and replace text in one column, optionally as a regex, with every change previewed first. And they want to merge two or more selected contacts with the same merge dialog the review screen uses. Each operation should be a single undoable change.

Right now the context menu built in buildMenus has only the column submenus, Delete and Export. Its aboutToShow handler just enables those two when the selection is non-empty. Nothing in the view controller turns the selected rows into persons, so the first thing I need is a selectedPersons helper. It takes the selected rows, sorts them top to bottom, and collects each record's person, skipping rows that have none. The edit and find-replace dialogs live in a separate bulk-edit unit and take the book, the persons and the shown columns. When a dialog is accepted, I reload with loadPersonInAddressBook.

Merging belongs to the review screen's MergeDialog, and I don't want the table view to depend on it. So instead of including it, I expose a mergeContacts std::function that the app delegate fills in; it orders the persons as the store does and refreshes history. If the callback isn't set, the merge item stays hidden. The dialogs themselves are modal. To let tests drive them without blocking, I run them through a runDialog std::function that calls exec() by default. I also expose the three actions through accessors. The header then needs functional, QDialog and ABPerson.h.

Edge cases are about selection size. "Edit %n Contact(s)…" and Merge are enabled only when at least two rows are selected. Find and Replace needs one. Each slot checks the size again, because the actions can be triggered directly. A test should check the item text for two rows, and that editing writes only the modified field to the selected people, logged as one change like "Set the Last Name of 2 contacts". It should also check that the find-replace preview lists plain and regex matches, and that a contact changed after the preview is left alone.